The move-epoch tests leave several behaviours unpinned. The step class is checked only down to a 0.125-day step, so nobody notices whether a finer step still reports class 3. The progress bar and status line of a fixed-step run are never watched: it should start at nought, show the first step at once, end at 100 % and say "計算完了", and a bar left over from an earlier run should go back to nought when a run fails for an unusable step. The surface-pass notes lack their boundary cases, and Mercury is never tried. These cases should be covered so that regressions show up.

Today StepClassFollowsTheStepTheMoveUsed walks steps of 1.0, 0.5, 0.25 and 0.125 days and expects classes 0 to 3. It never asks what happens below 0.125. I want a 0.0625 case that also expects class 3, so the class is held at 3 and does not keep counting halvings. The fixed-step half of that test passes null for the progress and status controls. It checks only the return code and that m_nStepClass stays at the caller's 7, so the progress reporting on that path goes untested.

To watch the bar I make a small local subclass of HostControl. It records every SetProgress value in a vector, which is why the test file needs <vector>. Timing makes this delicate, because progress updates are probably throttled by the engine's clock. I give the run a SteppingClock fixed at 100 ms with SetClock. The clock then never moves past the update interval, and no time-driven update can slip in. That leaves only the deliberate ones: nought at the start, the first step shown at once, and 100 at the end. So I can assert exactly three values, with 0 first and 100 last. I leave the middle value alone because its exact percentage depends on the step arithmetic. I also pass the fixture's m_status and expect "計算完了" when the run is done. Using a real clock would make the count flaky, and that is the reason for fixing it.

PlanetaryFileFailureIsNotCalledNonConvergence already checks the final status text of a failed run. It does not check the bar. I preset progress.m_nProgress to 50 to stand for a bar left over from an earlier run. For the unusable-step cases I expect it back at 0, since the run should start its bar at nought before it gives up. I limit that check to c.unusableStep. The other failures may reach later progress points, and I do not want to assert a value for them.

The surface-notes table has Mars at 2.5 and 3.5 radii, the Earth never, and the Moon below its surface. The edges are missing. I add Mars at 2.999, at exactly 3.0 and at 3.001 radii. The first two should give the approach note, and 2.999 prints as 3.00 times the radius. The last should give nothing, so the three-radius limit is included. I also add a pass at 1.001 radii, which should say 3 km above the surface. A pass at exactly one radius should give the after-the-fact impact note rather than an approach note. Its message prints "3396 km < 半径 3396 km" because both figures round the same way.

Two more rows cover the remaining gaps. Mercury is the first body, and a loop over bodies that starts at the wrong index would skip it, so I add a Mercury pass at 2.0 radii, using 2439.7 km over kAstronomicalUnitKm. The other row is an on-surface Mars pass that is already reported, which should stay silent like the Moon's already-reported row.

These are test-only expectations. If any fails, the engine code behind it, whether the step-class cap, the first-step progress update, the bar reset or the inclusive boundaries, still needs a look and a fix. I will not loosen the test to match.